The "timed out after …" text that ends a run that hit its time limit spells the duration in its own way. It tops out at hours, so a 26-hour limit reads "26 h" and not "1 day 2 h" as the settings say it. Users should see a limit worded the same way everywhere it appears.

Today running.cc has its own limit_text(). It splits the seconds into hours, minutes and seconds, leaves out any part that is 0, and returns "0 s" for values of 0 or less. timed_out_text() prefixes that with "timed out after ". There is no day unit, so limits of a day or more read differently from how daemon/settings.h words durations with duration_text(). I will drop limit_text() and have timed_out_text() call duration_text() directly, so the two wordings cannot drift apart. I will not add days to limit_text(), because that would keep two formatters.

duration_text() takes a uint32_t, while timed_out_text() takes int64_t. I will clamp to the range 0..UINT32_MAX before the cast, so negative or oversized values cannot wrap. Other callers of limit_text() still need a look, since removing it breaks them. The header comment changes to match. The test should pin 30 min, 1 h 30 min and 1 min 30 s, plus 93600 seconds reading "1 day 2 h".